When a chapter keeps an HTML5 DOCTYPE (or none), the HTML cleaner still turns `<map name="x">` into `<map id="x">`, as XHTML would. In HTML5 a map is named by its name attribute, and the image's usemap points at that name. The rename therefore breaks image maps in such chapters. Map names should survive cleaning there.

The chapter class already knows whether it keeps a DOCTYPE, through m_keepsDoctype and m_keptDoctype. The cleaner is about to gain a MapNames choice that Clean takes: ToId, the current XHTML behaviour, or Kept. The chapter needs a way to say which one applies. I'll add CleanedMapNames() to HTMLResource. It returns Kept when the chapter keeps a DOCTYPE and that DOCTYPE doesn't mention XHTML, compared case-insensitively. In every other case it returns ToId. That covers "<!DOCTYPE html>" and the empty doctype, while XHTML 1.1 and XHTML 1.0 DOCTYPEs keep today's id rewriting.

In the header I only forward-declare the enum class inside the HtmlCleaner namespace, so the chapter header doesn't pull in the cleaner's header. The .cpp includes the real definition. The caller that invokes Clean on a chapter probably still needs to pass CleanedMapNames(), and that code needs a look. Tests should pin down the two cases: an HTML5 chapter keeps its map name, and an XHTML-DOCTYPE chapter gets an id.